The backend outage tests do not cover the two failures that matter most in the field. The first is a PostgreSQL server that stops in the middle of a stream and later comes back: every station row should then reach the backend exactly once, with its value, and no one should have to run an export. The second is a server that hangs: the station files must keep being written, the host program must still shut down in time, and the unsent work must be kept. The private cluster helper is also weak. It throws away the script's output, so a failed start gives no clue, and a single slow start on a busy machine fails the whole test.

Today `OwnCluster` makes one temporary folder with `mkdtemp`, runs the script's `init` once, and sends all output to /dev/null. When `ASSERT_TRUE(cluster.Ok())` fails there is nothing to read, and one slow start fails the test outright. I will allow a second attempt. Before it I run `stop` and remove the old folder, so no half-started server or stale data is left, and then I make a fresh folder. The script output is appended to a log file named after the folder, so each attempt writes to its own file. A `Log()` accessor returns it, and every `ASSERT_TRUE(cluster.Ok())` streams it as the failure message. The destructor removes that log along with the folder. Since `m_ok` starts false, the loop stops as soon as `init` succeeds.

The first scenario is a stopped server that refills by itself. I drive the backend writer thread directly, with fast timing: a 10 ms poll and a 100 ms retry. Each record is written to the station file first and then queued, the same order the storage thread uses. I store steps 0 to 5, stop the cluster, and store 6 to 11. At that point the journal should hold exactly one pending range, which means the missed rows merge into a single range rather than one per record. I then start the cluster, store two more steps, and wait until the journal is empty and the writer is idle.

What this test must pin down is "once, with its value". The backend must show 14 distinct times for tower 12 and 14 rows in total, so there are no duplicates. The station file must also have 14 rows. The sum of `V1AVGSP` must match between the backend and the station file. The `FD_RUN_TOWERHIS` count must equal the station's `HSTOWER` count, so history rows are refilled too and not only the real-time table.

The second scenario is a hung server. Here I run the real host program over two simulated days, with `--drain 3` and `--linger 0`. A `WPDB.ini` with `DATALEN=0` keeps the retention thread from deleting the 2009 rows. A helper thread polls the backend until `FD_RUN_RTTOWER` has rows and the answer is not an error text, meaning it does not start with '<'. Then it runs the script's `freeze`. Every server process stops without dropping its connections, which is worse than a clean stop. After the program ends I `thaw`. If the poll ever times out, the freeze still happens, so the test cannot hang waiting on it.

The checks for that run are these. The exit status is 0, and the run output goes into the failure message. The wall time stays under 25 seconds, which is the 3 s drain plus the exit bound. Towers 1 to 3 each have 288 rows in their station files, which is two days of 10-minute rows. The error log contains "left blocked: backend writer". And the `REFILL` tables across the station files, including tower 12's, hold more than zero entries, so the abandoned queue was journaled and not lost.

Some things outside this file still need checking. The cluster script must support `freeze` and `thaw`. `VKT_HOST_PROGRAM` and `VKT_PLUGIN` must be available to the test. The two new tests use port offsets of +2 and +3 from the base port so their clusters stay apart from the one at +1. The writer thread's `Timing`, `Enqueue`, `IsIdle` and the journal's `PendingCount` must exist with these meanings. The test file also needs `<fstream>` and `<thread>`.